The XML-to-tree builder allocates more than it needs on every element. Lowercasing an element name creates a fresh string even when the node's name buffer could be reused. Whenever an element's attribute layout differs from the previous one, new scratch vectors for the lowered names and their sort order are built from nothing. Nested elements with different layouts often alternate, so this happens again and again. Remove these repeated allocations on the parsing hot path, and keep the resulting trees exactly as they are now.

Right now `lower` takes a `const XML_Char*` and copies the text into a new std::string, lowercases the ASCII letters and returns it. `on_start` assigns that result to `node->name`. `learn_layout` returns early when the layout matches the last one. Otherwise it declares a local `lowered` vector and pushes a freshly lowered string per attribute, then a local `sorted` vector of indices. Every element whose layout changes therefore pays for a new vector, a new string per attribute, and a new index vector. Since nested elements of different layouts take turns, that early return rarely helps.

I'll turn `lower` into `lower_into(text, out)`, which assigns into an existing string. `assign` reuses the string's capacity when it is large enough. I'll also move `lowered` and `sorted` into `SelfBuilder` so they survive between elements. In `learn_layout` I resize both to `count` and write by index instead of pushing. `lowered[i]` then keeps its old buffer, and `sorted` is refilled with 0..count-1 before sorting, as before. One edge case: when `count` shrinks, the resize drops the extra entries, and the code that reads from them must read only the first `count`. I need to check that the rest of the function iterates up to `count` and never calls `lowered.size()`. For `node->name` I assign into a string that is probably empty on a new node, so the saving there is small but free.

The output must not change. Existing tests on element names, the lowercasing of mixed-case names and attributes, and attribute ordering should still pass. A useful test alternates sibling and child elements with different attribute counts and mixed case, so that it catches any stale scratch entries.